A text item copies every laid-out line of its text into separate strings, so a large text file is held in memory twice once it is drawn. If that memory cannot be had, the engine is brought down by the failed allocation in the middle of a frame. A text too big to lay out should instead be left undrawn, with a message on stderr naming the text file, while the rest of the scene goes on. The line breaks themselves must stay exactly as they are now, including the handling of "\r\n" and the extra empty lines.

Today `TextItem::layout` walks `text` one character at a time. It builds the current `word` as a string, appends it to `line` when it fits, and pushes finished lines into a `std::vector<std::string>`. Every character therefore ends up copied into `lines`, on top of the full `text`, and the copying happens on the first `draw()`. If an allocation throws there, nothing catches it. The dry-run check and the tests read `lines` directly as strings, and the dry run clears `lines` itself before each call, because `layout` only ever appends.

Each line is a contiguous slice of `text`, so I don't need to copy anything. I'll keep two indices: `lineStart` for the line being filled and `wordStart` for the pending word after it. The line is then text[lineStart, wordStart) and the word is text[wordStart, i]. Every former string operation becomes an index move. Appending the word to the line moves `wordStart` to `next`. Ending the line before a word that doesn't fit sets `lineStart = wordStart` and leaves the word pending. The case where a word that doesn't fit ends in a line break sets `wordStart = next`. The lines go into a new `TextLines` that records line starts, and `finish(text.size())` closes the last one. Callers get a line back as a view over `text`, and copies only where they ask for them. I considered keeping the vector and reserving capacity, but that still duplicates the whole text.

The subtle part is "\r\n". The old code pushed the '\r' into the word and then skipped the '\n' with `++i`, so the line kept the '\r' and never held the '\n'. With slices, the line ending at `next` would take in the '\n', so I pass a flag that drops that last character when the line is recorded. A lone '\n' or '\r' stays part of its line, just as before. The empty line added when less than two cells of room remain becomes a line that starts at `next`, with the following line also starting there, so it comes out empty. The trailing step `line += word` followed by a non-empty push matches adding a line when `lineStart < text.size()`.

`layout` now begins with `lines.clear()`, so calling it again gives the same result without help from the caller. In `draw()` I wrap `layout()` in a catch for `std::bad_alloc`. On failure it clears `lines` and prints "quorvart: the text %s is not shown: out of memory" to stderr. For that message the item has to keep `textFileName`, so it becomes a member set in the constructor. `laidOut` is already set before `layout()` is called, so a failed layout is not retried every frame and the item simply draws no lines. `drawLines` iterates over `lines.line(text, k)` in place of the stored string.

Other code has to follow. The header swaps `<vector>` for the new lines type. The dry-run check for a missing final line end can no longer compare two string vectors. It now lays out the text as it is and the text with "\n" appended. It strips trailing empty lines and the '\n' from the last line of the second layout, and compares the lines as views against their own texts. Each view must be read against the text it was laid out from, because `item.text` changes between the two layouts. Afterwards the check restores the text, clears `lines` and resets `laidOut`. The test helper and its expectations go through `copies(text)`.

Tests should pin the laid-out lines to the current behaviour. That covers "\r\n" keeping the '\r' but not the '\n', a lone '\n' kept in its line, a word that doesn't fit moving to the next line, an overlong word alone on its line, and the added empty line after a nearly full line that ends in a break. They should also check that running `layout` twice gives the same lines and that trailing text without a line end becomes the last line. The out-of-memory path is probably hard to trigger in a test, so at least the message wording deserves a careful read.